The feed fetch from an OCI registry only has tests for the happy path, an unknown repository, tampered blobs and anonymous token challenges. Several situations have no defined, tested outcome. A repository that exists without the requested tag should count as an unavailable feed. Artifacts whose members do not fit the expected flat layout should be refused with a clear integrity error: a duplicate name, a file below the root, a directory, or a symlink. An unsigned artifact should surface as a missing signature. Authentication challenges the client cannot answer on an HTTPS feed should leave the feed unavailable, and no token should be requested.

Today `push_feed` builds its OCI image manifest inline. It pushes a gzip layer and a plain layer, pushes a `{}` config, and formats a fixed two-layer JSON by hand. Every new scenario I want needs its own artifact with a different set of layers, and copying that JSON template each time would be noisy. I'll pull it into a helper, `push_artifact`. It takes any list of tar layers, marks a layer `+gzip` when its bytes start with the gzip magic, pushes the config, layers and manifest under a tag that defaults to "native", and returns the layer digests. `push_feed` then reduces to two tarballs and a call, and it still returns the same two digests.

The unavailable-feed check only tries "team/other", a repository the registry has never seen. A repository that exists but lacks the tag takes a different path through the registry: the repository is known and the manifest lookup fails. So I'll push an artifact to "team/untagged" under "latest" and loop over both names. Both must come back as a successful empty optional, not an error.

For members that don't fit, I want one table of repository, layers and expected `Error`. Two manifests in different layers, the second written as "./native-manifest.json" in a gzip Pax tar, must be reported as the same name. That requires the leading "./" to be normalised before the duplicate check. A file at "sub/native-manifest.json" is "not at the root". A "./docs/" directory entry is reported as "docs". A symlink named "native-manifest.json.sig" is reported as a Symlink. The exact message texts belong in the expected values, because those strings are what a user sees. Whether the fetch code already produces exactly these errors still needs a look; it probably has to change to match. Separately, an artifact with only the manifest should fetch fine. The gap should only show in `take_signed_manifest`, as `Error::signature("the feed tag has no native-manifest.json.sig")`.

The challenge cases need an HTTPS registry, and `OciRegistry` is probably plain HTTP. So I'll use the scripted server with `TestCertificates`, point `SSL_CERT_FILE` at the test CA through `ScopedEnv`, and build a `FeedConfig` with scheme "https" and a real `CurlHttpClient`. The manifest route answers 404 when it sees `Authorization: Bearer t1` and 401 with the case's challenge otherwise, so every path ends with the feed unavailable. I'll cover four challenges. A Basic challenge, an upper-case "BEARER" scheme, and a Bearer realm on plain http must each cause zero token requests. A normal Bearer with an https realm causes exactly one. The upper-case case pins down that the scheme is matched exactly, not case-insensitively.

I count requests from the index before each fetch, because the server keeps its history across cases. The unanswerable cases must show exactly one request. The answerable case must show three: the first try, the token, and the retry, which is why the check is 1 + 2 × token_requests. The last request in that case must carry "Bearer t1". `set_routes` is called per case so each challenge starts fresh.

Other pieces probably need work or checking. `ScriptedServer` must accept certificates and per-route header matching with `when_headers`. `TarBuilder` must support directories, symlinks and the Pax/gzip options. The feed code has to enforce the member rules and ignore challenges it cannot answer. I also need the extra includes, including `<algorithm>` for `std::count_if`.